The title screen's start button can only be pressed with the mouse, so a keyboard-only player, or one using a gamepad whose face buttons arrive as Space, cannot start the game. Return or Space should press and release the button once the intro has finished, just as a mouse click does.

Right now frmMain takes the start button only through picCont_MouseDown and picCont_MouseUp. The down handler shows the pressed picture, and the release leads on to the game. The form has no key handlers at all. I'll override Form_KeyDown and Form_KeyUp and have them reuse the mouse handlers. That keeps the pressed picture and the start of the game in one place, so the keyboard route can't drift from the mouse route. The press is ignored while bIntro is set, while picCont is hidden, or while a key already holds the button. I remember which key pressed it in a new buttonKey_ member. Only that key's release lets the button go, and then buttonKey_ is reset to 0.

That covers the edge cases. A key held down from the intro and released afterwards releases nothing. Auto-repeat key-downs change nothing. Releasing the other key of the pair doesn't release the button. Other keys are ignored. The header needs the two overrides and the member, and the .cpp needs the runtime constants for vbKeyReturn and vbKeySpace. The title's press test should become parameterised over the mouse, Return and Space, and should pin down each of these cases.